The save-slot menu asks for each slot's summary every frame. When a slot's file is damaged or incomplete, the read failure is reported to debug output and stderr on every one of those frames, which floods the logs. The menu should read quietly and show an empty summary. Explicit loads should still report failures.

Today GameSaveData::ReadFile always calls context.Report() when Read fails, and only then fills *error with the context's error, or with Where() plus "expected a complete save". Game::GetSaveSlotSummary and GameSaveData::ReadHeader currently go through Load(slot, false). That false flag probably meant "don't report", but the summary path still ends up noisy, and these callers are the ones polled every frame. I plan to add a trailing report parameter to ReadFile that defaults to true. Existing callers keep their behaviour, and the error string is still filled whether or not anything is printed. Only the console and debug output are skipped. A separate quiet variant of ReadFile would duplicate the open, read and replace logic, so a parameter is better.

The header comment needs to say what report does. ReadHeader and GetSaveSlotSummary should call ReadFile directly with report set to false. GetSaveSlotSummary should also map -1 to currentSaveSlot, guard against other negative slots, and use GetSlotPath to find the file. A test should check that a truncated file returns false and fills the error whether report is true or false, and that nothing reaches stderr when report is false.